The collector now goes into its scheduling loop after startup instead of returning, so the definitions run test that invokes qrxcoll would hang. The test must still run the collector end to end and read its message log. It needs to do so quickly and with a clean exit.

Right now run_collector starts qrxcoll under a clean `env -i` in dir(). It expects the process to exit on its own with status 0, because collector_main used to return right after "Start collecting." Now that collector_main calls schedule(), the process keeps running. The signal handler also normally sleeps 10 seconds twice before quitting. So I have to end the run from outside, and the shutdown has to stay short.

I'll wrap the binary in `timeout --preserve-status -s TERM 2` and set COLL_SHUTDOWN_WAIT=0 in the clean environment. That way SIGTERM reaches do_interrupt, both waits become zero, and quitting(0) runs. With --preserve-status, the exit status that comes back should be 0, which keeps the existing WIFEXITED/WEXITSTATUS == 0 expectation meaningful. That holds only if quitting(0) really exits with 0, which I assume but still need to confirm. A SIGKILL or a bare timeout would not prove the clean shutdown path works. The control-file run test already has the same treatment, and I'll update the comment on run_collector to describe the two-second run.